Three benchmark harnesses that run LÖVE as a comparison peer each carry their own copy of the same conf.lua text, differing only in window size. Keeping those copies in sync is error-prone. I want one shared way to write the peer's config for a given size, so the settings stay identical everywhere.

The idle-game benchmark builds its LÖVE project in LoveIdleGame by streaming a literal conf.lua into the temp dir. That file sets a 1366 by 768 window, turns vsync off, and disables audio, sound, joystick and physics. The particle and sprite benchmarks embed the same block as a kLoveConf constant at 800 by 600. If someone changes a module flag in one copy, the peers silently diverge and the comparisons stop being apples to apples.

I'm putting a single WriteLoveConf(dir, width, height) next to the sprite peer's code and declaring it in support/LovePeer.h, since that code already owns the LÖVE launch logic. Only width and height vary, so those are the only parameters. Keeping each main.lua inline is fine because the game scripts differ per benchmark. This file just needs the header included and its literal replaced with a call passing 1366 and 768. A check should confirm the generated conf.lua has the same lines and values as the old literal.